When a story file gives a noun a gender byte outside the known range, the parser misbehaves. That noun never matches a gender-checked frame, and its raw value leaks into the phrase gender, which can later be used as an index. Out-of-range genders should be treated as neuter so that such nouns still parse sensibly.

Right now readNoun compares noun.form directly against expected and alsoExpected whenever frame is not noGenderFrame. It also takes the minimum of phraseGender and the raw form. readAdjectivesAlone assigns noun.form straight into phraseGender. A story byte past the valid genders therefore fails every gender check and gets stored unchanged. Anything that later uses phraseGender to pick an article or a table entry could read out of range. The cause is that the byte from the story is trusted as-is.

There is already a genderIndex helper, which probably clamps unknown values to neuter. I'll run each noun.form through it once, cast the result back to uint8_t, and use that single value for the comparison, the min and the assignment. This is better than guarding each consumer of phraseGender. I should check that genderIndex really maps out-of-range values to neuter, and whether other places read WordEntry::form raw. A test should give a noun an out-of-range form and assert two things. The noun matches a neuter-expecting frame, and phraseGender ends up neuter from both readNoun and readAdjectivesAlone.